Check-image entries get their pictures and grey copies resolved only while a skin is being loaded. When a user edits an entry's check or uncheck image name in the designer, the cached bitmaps and grey copies keep showing the old pictures or none at all, so the preview no longer matches the names. Edited entries should show the same pictures a fresh load would give.

Right now LoadCheckImageEntries resolves pictures inline. After reading each entry's names, it calls in.ResolvePicture on checkImage and uncheckImage and builds grey copies through MakeGreyCopy when a bitmap comes back. That logic lives only inside the loader. Editing code has nothing to reuse, so after a name change the cached check, checkGrey, uncheck and uncheckGrey fields drift out of step with checkImage and uncheckImage. I want one routine that takes an entry and a PictureResolver and refreshes all four fields from the names. The loader will call it by wrapping ConfigReader::ResolvePicture in a lambda, and the editors will call it with whatever resolver the session offers. Putting the logic behind a resolver callback is better than giving the editors a ConfigReader, because at edit time no reader exists.

The routine has to assign all four fields every time, including setting them to null. The old loader code left checkGrey unset when there was no bitmap, which was fine for a new entry. When an existing entry is re-resolved, though, a stale grey copy would otherwise survive. An empty name, or an empty resolver, should give null and skip the lookup. The header comment says icons, cursors and unknown names get no copies, which is probably handled by the resolver itself returning null. The edit paths that will call this still need a look. Tests should cover these cases. Clearing a name after it was resolved must null both the bitmap and its grey copy. Renaming must replace both. An empty name must never reach the resolver. Loading must behave exactly as before.